The tests check that a failed `vorlan.initialize` raises its error and that `initialize` accepts only a light userdata as the window. They never check that a module whose initialize just failed can still be initialized. That recovery path should be covered.

Today `InitializeRaisesItsFailure` makes `DirectInput8Create` fail once with `DIERR_OUTOFMEMORY`. It checks that the pcall returns false with the function name and `errorDescription`, and that `KEY_ESCAPE, vorlan.getDevices()` evaluates to "nil {}". Then its Script is thrown away. `InitializeTakesOnlyALightUserdataAsTheWindow` starts from a fresh Script and loops over `newproxy()`, `0x1234`, no argument and `window`. So the window checks never run on a module that has just failed. Nothing shows that a failed initialize leaves the module ready for another try.

I'll merge the two into one test on the same Script and rename it to cover both. The fake's result is set with a count of 1, so probably only the first call fails. The window loop that follows then tests re-initialization after failure, including a successful run with the real `window`. The loop body stays as it is. The test should pin down that both the rejections and the success behave the same after an earlier failure.